The access specifiers in the login dialog header (public, protected, private) start at column zero, while the rest of the class bodies are indented. This does not match the project's formatting convention, so it adds noise whenever the file is reformatted or touched. The header should follow the house style so formatting checks stay clean, with no change in behaviour.

The header declares three classes: TLoginBase, TfrmloginOrdalis and Tfrmlogin. In each one the public and protected labels, and the private labels of the first two, sit flush with the class keyword, while the members are indented four spaces. The project's convention is probably a two-space offset for access specifiers, which is what a formatter configured with AccessModifierOffset relative to a four-space indent would produce. I should check that against the formatter settings before relying on it. Until the header matches, any formatting pass will flag or rewrite it.

The change is whitespace only. I indent each access specifier by two spaces in all three classes and leave the member declarations, Q_OBJECT macros and comments exactly as they are. I am not going to re-indent the members or reorder anything, since that would turn a cosmetic edit into a noisy one. Because nothing else changes, moc output, the class layout and the virtual Login overrides all stay the same, so there is nothing to test for behaviour. The only thing to verify is that the build still compiles and that running the formatter afterwards leaves the file untouched. Other headers may have the same problem and could be fixed in the same pass.